The sources no longer follow one consistent layout. Some files pack several braced initializers onto a line with no inner spaces, wrap long statements at a narrow width, and spread tiny functions over several lines. Others differ. The test for the oriented bounded plane (the KaOBP tests) is one of these files. I want the whole codebase, tests included, brought to a single uniform style. That would make reviews show real changes rather than whitespace noise, and keep future edits from drifting. Behaviour, test data and test coverage must stay exactly as they are.

Right now the KaOBP test file has its own layout. The `square` helper sets the four corners of the rectangle spanning x in [0, 4] and z in [0, 2] at height 1. It is written as a four-line function even though its body is a single `setCorners` call. The `PointsEdgesIncluded` table packs five or four `Case` initializers per line, written as tight braces like `{V2(2, 1), true}`. The `Triangles` table has one case per line but also has no spaces inside the braces. Elsewhere, for example in the pathfinding code, constructs like `OpenEntry{...}` and `StateCost{...}` follow the same tight-brace habit. Long expressions there are wrapped and aligned under an opening parenthesis or column.

The need is purely about consistency. The project is adopting one layout everywhere. In that layout a braced initializer gets a space after `{` and before `}`. A very short function body sits on the same line as its signature. The line limit is wide enough that a call like the `GetPathNode` setup fits on one continuation line. Because each table here ends with a trailing comma, the layout puts one element per line. That is why the nine point cases in `PointsEdgesIncluded` each get their own line and stop being packed. Probably all of this is best produced mechanically by running the project's formatter over every file, rather than hand-editing. That way the result is reproducible and stays stable on the next run.

I could instead tweak only the files that look worst, or drop the trailing commas so the point table stays compact. I prefer to apply the rule uniformly and accept the longer point table. One case per line makes adding or removing a case a one-line change. Keeping the trailing comma keeps that property. The `Triangles` table was already one per line, so only its brace spacing changes.

The main edge case is making sure nothing but whitespace and line breaks moves. Every `V2` coordinate, every expected `true`/`false`, every `KaOBP::INSIDE`, `OUTSIDE` and `CROSSING`, and every case name string must stay identical and in the same order. So must the corner order passed to `setCorners`, since corner order could matter to the plane's orientation. The same applies in the other files: the `FLT_MAX` guard in the total-cost computation and the `SOLVED`/`NO_SOLUTION`/`START_END_SAME` enum values must read exactly as before once reflowed.

Beyond this file, the remaining sources need the same treatment so the style is truly uniform. I still need to check which of them have already been covered. No new test is needed, because this adds no behaviour. What matters is that the existing `PointsEdgesIncluded` and `Triangles` tests, and the rest of the suite, still build and pass unchanged. Running the formatter a second time should produce no further edits.